When start-up opens a database that lacks the tables the system reads, such as another program's file or one missing a view, the operator gets a string of errors, one per failing statement. Instead there should be one critical message that names the file opened and the missing tables, then start-up should stop. A batch command should print that message and exit with status 2.

Right now IniciarSistema calls OpenServerADODB with ValidaAdmin set to true. Once the connection is open, that reads the Administrador column from ta_usuarios through DatosTabla. On a foreign database, that read is the first statement to fail, and every later start-up query fails after it, each with its own error. The table check has to run before any such read. So I open without the admin step, which sets gEsAdmin to true for now. Then I check the tables, probably with a helper that lists what is missing and shows the single message. Only after that do I call the new ValidarAdministrador, which I split out of OpenServerADODB so both paths share it.

If tables are missing, I close gCnn and clear gOpenFlag, so nothing later thinks a connection exists. The test should cover two cases: a database with every table dropped and one missing only V_MV_CPTE. It should check for exactly one "Aviso al Operador" prompt with the Critical icon, a text naming the native path and the "Faltan:" list, a closed connection, no queries run, empty CantidadDecimales and no BXERR.LOG. A further test should run the batch command against an unrelated database and confirm it exits normally with status 2.